A windowed game opened with a large zoom can produce a window bigger than the desktop, which leaves part of the picture off screen. Windowed mode should pick the largest zoom, up to the one requested, that still fits the usable desktop area. Fullscreen behaviour should not change.

Right now `create` clamps `desc.zoom` to at least 1 and uses it as given, whether the window is fullscreen or not. A request for zoom 4 on a game of a certain size can make the window larger than the display, and nothing in this code checks for that. The fix is to query the usable bounds of display 0 with `SDL_GetDisplayUsableBounds` and pass them to a shared `fitZoom` helper declared in the header. That helper lowers the zoom until the window fits. It returns 1 when even zoom 1 does not fit or when the desktop size is 0. If the SDL call fails, I zero the rect so the helper treats the desktop as unknown. Fullscreen keeps the old `std::max(desc.zoom, 1)`, because the desktop limit does not apply there. That also needs `<algorithm>`.

I am keeping the sizing logic in a plain function instead of inline SDL code so it can be tested without a window. Tests should check several cases. The requested zoom is kept when it fits. It steps down when the window is too wide or too tall. It falls back to 1 when nothing fits or when either desktop dimension is 0. A requested zoom below 1 becomes 1.